When a dialog such as the About window is open, a command line that names a different page still brings that page up. The dialog stays on screen over a page that is gone, and anything the dialog was in the middle of, such as a save or the user's choices, is cut off. This happens both when another page is already up and when starting from the home page. Such a command should be refused while the dialog is open, with the dialog brought forward. Commands meant for the current page should still reach it. Once the dialog closes, the same command should work normally.

Today, when a module is up and the command line names another one, GetCommand asks the module manager through AskForClose whether the current page may close. If it may, GetCommand switches pages. From the home page, if m_bFirstLaunch is not set, it calls LaunchModule straight away. Neither path checks whether a modal dialog is in front. The dialog is left over a page that is no longer there, or the user's work in it is thrown away. Commands addressed to the module that is already up take an earlier branch and return 1, so they are not at issue here.

I want one helper, RefusedForDialog, to be checked before AskForClose on the switch path and before LaunchModule on the home path. I am not ending the dialog so that the switch can go ahead. The dialog may hold a save in progress, so I refuse the command, just as a refusal to quit is handled, and return kCommandRefused. To show the user why nothing happened, the helper walks QelWindows from the top, finds the topmost CQelModalWnd that is InModal, and shows it. It also writes a trace line. On the home path I have to restructure so that a launch already animating still returns 1 before the dialog check. Otherwise an ignored duplicate would start reporting a refusal. The header comment for GetCommand needs updating to cover the new reason for a 4.

The tests have to run code while the About dialog is modal. AnswerNextModalBy gives a callback for that, but a free helper function has to reach the fixture's Dispatch, Launches, Calls and Delivered. So I change the fixture's access from protected to public and pass the fixture into a helper that serves both cases.

Inside the dialog, the test should pin down several things: the command returns kCommandRefused, the target page does not launch, and the dialog is still in modal. When Alpha is up, it should also check that Alpha received no ExitLaunch and that -Alpha/Zoomin still dispatches and is delivered. After the dialog is cancelled and the queue is pumped idle, the same command should return 1 and launch the target exactly once. There should be one test starting from Alpha with Beta as the target, and one starting from home with Alpha as the target.